When files are deleted, the deleter removes their lines from DESCRIPT.ION. If another program appends to DESCRIPT.ION while we are rewriting it, every attempt ends in a sharing violation and the prune fails. The failure is silent: the batch of pending keys is thrown away, so the descriptions of deleted files are left behind for good. A rewrite should keep the lines that others appended, unless they would run on from a line we just removed. When others keep changing the file on every try, the pending removals should be kept and tried again later, not lost.

PruneDescriptions streams DESCRIPT.ION through a FileRewrite, passing the bytes through a LineRemover, and writes through DESCRIPT.I0N. It retries up to kAttempts times while Commit reports kSharingViolation, and otherwise returns a plain bool. Flush calls it, ignores the result and always clears keys_. Commit now takes a flag that lets bytes appended after our read be carried over as they are. So an append by another program no longer has to abort the rewrite. A file that was replaced under the name still counts as changed. That case stays a sharing violation and the file is left as it was.

Carrying over appended bytes is only right if they begin a new line. If our input ended partway through a removed line, with no line end yet, whatever comes next would complete that line, and copying it would leave a piece of the deleted entry in the file. LineRemover now offers ends_in_removed_line(), and I pass its negation as the take-appended flag. In that case we refuse the appended bytes and retry instead. I also change the return type to dos::ErrorCode. That lets Flush tell "others kept changing it" apart from real failures such as a read-only file, a missing file, or a blocked temporary. After all attempts run out I return kSharingViolation. On that result Flush keeps keys_ and resets first_ so the batch timer starts over, and the lines are removed on a later rewrite. On any other result the keys are dropped as before, since retrying would not help. The header comment and the tests that used EXPECT_FALSE need updating to compare against kOk.

Tests should pin down three Commit cases. First, an append with the flag off still gives a sharing violation and the file stays untouched. Second, an append with the flag on succeeds and keeps our output followed by the new bytes. Third, a file renamed over the original is refused even with the flag on. In every case no DESCRIPT.I0N is left behind.